Several test fixtures each hand-roll the same loop: enumerate top-level windows by class and caption, then keep the one owned by a given process. The copies drift and make the tests noisier to read. The tests should use one shared way to do this lookup instead.

Today ApplicationWindow walks FindWindowExA over top-level "TApplication" windows captioned "Veltrune". For each one it checks GetWindowThreadProcessId against program->ProcessId() and returns the first match, or nullptr. Another test file repeats the same loop for its TMainForm captions and also keeps its own OwnerOf helper. I want a single helper in tests/support that takes a process id, a class and a caption and returns the matching window, plus a process-of-window helper that replaces OwnerOf. This fixture then becomes a one-line call.

The helper has to keep the existing behaviour: keep enumerating past windows that belong to other processes, and return nullptr when nothing matches. Callers that try more than one caption can chain calls, as the other fixture does for "Wattmind Six" and then "Wattmind Four". The existing tests that look up these windows should keep passing unchanged, and that is enough to pin the behaviour down.